The benchmark tool measures reading files of several sizes and the floor cost, but it cannot tell what the book store costs the reader. When the reader keeps a store of books, start-up and switching between books may slow down, and today nothing measures that. The benchmark should also report the store's cost, for a store of a chosen number of books, with a default that is realistic. Setting the number to zero should skip this measurement. This lets a regression from the store show up next to the other figures.

At present the entry point does two things. If it was started as a child with the reader-run or floor-run option, it performs one measurement and prints it. Otherwise it calls RunBenchmark with the sizes, the run count and the arrow steps. A child mode for the store does not exist. BenchSettings has no field for the store size.

I am adding a user-facing store-books option, defaulting to "5000", and clamping it with qMax(0, …) so that negative input becomes zero. Zero means no store. It goes into BenchSettings::storeBooks. RunBenchmark only prints the store report when that value is positive. Under the hood the store cost is a difference between two start-ups, one with the store and one without. For that I am adding a store-run child option and a without-store flag that is hidden from help. The child calls MeasureStoreRun with the path and whether the store is present. I prefer one child mode with a flag over two separate child options. The two runs go down the same code path and differ only in whether the store exists, so the difference isolates the store. The option names come from the shared ChildOption namespace so that parent and child agree. RunChild is made public so that the store code can launch children.

Cases to check: store-books set to 0 must skip the store measurement entirely. A failed child must yield an empty measurement and not a wrong difference. A test should pin down that the hidden flag reaches MeasureStoreRun inverted, so that setting without-store means the store is absent.